The rule for which period counts a method's cost can be computed for is written out by hand in several places: the cost routine, the random-problem generator and the parameter warnings. The copies can drift apart. Each caller should apply one shared rule. The single-method cost routine should also get its own header rather than sit with the run statistics.

CosteMetodo checks `N < 1 || N > MaxPeriodos` inline before sizing its scratch copy for N + 1 entries. The generator and AvisoRango repeat the same two comparisons. Opening and saving a problem use yet another bound, `N >= 0`, which is a different rule for the grid. I want every cost-side guard to call PeriodosCalculables, so that one place decides what a computable horizon is.

CosteMetodo currently lives in Estadisticas.h next to the statistics, and every user of the cost pulls in the statistics too. I'm moving its declaration into its own CosteMetodo.h. This file then includes that header, and Ejecucion and the statistics source include it explicitly.

The bounds themselves must not move. A test should pin down that N of 0 and of MaxPeriodos + 1 still throw out_of_range, and that 1 and MaxPeriodos are both accepted. The generator's bound comes from a long double, so it should probably cast to a 64-bit integer before the check rather than to 32 bits.